The trainer's test helpers can only install settings and then start the trainer in a single step. They give no way to drive it the way a person at the keyboard would. Tests can't start the trainer on top of a setup they changed themselves after installing. They can't press keys or Ctrl chords through the real message loop, and they can't type characters that carry realistic key codes. Any test that hits a modal dialog or message box hangs. Tests need these interactions so they can cover keyboard handling and dialog flows without hanging.

Today `TrainerTest::Start` calls `Install` and then runs `App_StartUp` followed by `Pump`, all in one step. A test that wants to adjust files or settings after installing, and before the trainer starts, has no entry point for that. I'll split the start-up half out into its own `Launch`, so `Start` becomes `Install` followed by `Launch`. Existing callers of `Start` then behave as before, and a test can call `Install`, do its own preparation, and then call `Launch`.

For key presses, I want the messages to travel the path real input takes. Sending `WM_KEYDOWN` straight to a window procedure would skip the trainer's message loop, along with any accelerator or pre-translation logic in it. So `PressKey` will post a down and an up message to the target. The lParam values mimic a single key press and a release (previous state and transition bits set on the up), and then it pumps. Ctrl chords need `GetKeyState(VK_CONTROL)` to report the key as down while the message is handled. A small RAII `HeldKeys` will save the thread's keyboard state, mark the requested keys with 0x80, and restore the saved state in its destructor, so a failing assertion can't leave Ctrl stuck for later tests. `PressCtrlKey` holds both `VK_CONTROL` and `VK_LCONTROL` around a `PressKey`.

Typed text is different. The trainer probably looks at the scan code in WM_CHAR's lParam, and a bare character with a zero lParam wouldn't exercise that. `ScanCode` maps characters to US-layout scan codes. The four letter and digit rows come from string tables at their known base codes, with uppercase folded to lowercase first. Space, Enter, Backspace and a few shifted punctuation marks are handled explicitly, and anything unknown gets 0. `TypeKeys` sends each character synchronously with repeat count 1 and that code in bits 16 and up. Using SendMessage here is a deliberate choice: character delivery doesn't need to pass through the loop, and being synchronous keeps tests deterministic.

Modal dialogs are the hard part. A `DialogBox` or `MessageBox` runs its own loop on the test thread, so nothing in the test can act until it returns. A thread timer still fires inside that modal loop. `DialogAnswers` will set a 30 ms timer whose callback enumerates this thread's windows, looking for a visible, enabled window of class `#32770`. The enabled check matters because it keeps the callback from picking a parent dialog that a nested one has disabled. The callback pops the next script, calls it with the dialog so the test can read or set controls, and posts a `WM_COMMAND` BN_CLICKED for the button the script returns. If no script remains, it posts IDCANCEL and counts the dialog as unanswered, so a test fails visibly instead of hanging.

A script may itself pump messages, so a `busy` flag guards against re-entry while one is running. The answer is posted rather than sent, so the dialog closes through its own loop. The queue state lives in a file-level pointer because `TIMERPROC` takes no context argument. That means only one `DialogAnswers` can exist at a time, which is fine for tests. The header needs `<functional>` and `<vector>`, and this file needs `<deque>`.

Tests should check several things. A scripted dialog is answered exactly once and its result takes effect. A dialog with no script is cancelled and raises `unanswered()`. Ctrl chords reach the trainer's accelerator handling, and the keyboard state is restored afterwards. `Install` followed by `Launch` should behave like `Start`.